The program's version number is written separately in each place that shows it. The window caption hard-codes "1.0", and PDFs name only "Dorvel" as their creator. I want one project version, currently 1.0.0, that `dorvel-cli --version`, the main window caption, the about dialog and PDF creator fields all report the same way, so they cannot drift apart.

Today the main window's caption is the literal "Dorvel  Flow Measurement Edition  1.0". The PDF writer sets its creator to plain "Dorvel", and printed pages set no creator. The root cause is that the number has no single home, so each place spells it out or leaves it off. I'll make a shared version.h with a kVersion constant and use it for the caption, for a new version label in the about dialog, and for a creatorText() helper that both printPage and renderPagePdf call. The CLI's --version output probably needs a look too, so that it builds its text from the same constant.

In this CLI test file, the test should pin down three things. First, `--version` exits with status 0. Second, it prints exactly "dorvel-cli " followed by kVersion and a newline. Third, kVersion itself is "1.0.0". That last check makes any version bump a deliberate edit to the test, rather than something that passes silently. The UI test should also compare baseCaption against the same constant.